Every object in a document carries a full vector for its children, even though most objects (every path of a drawing) have none. Large drawings pay for that empty storage once per path. Each object's child list should cost no more than a single pointer when it is empty. Code that reads or edits these lists should keep working as it does today.

Today `Art::children` is a `std::vector<ArtId>`, and `Document::Impl::layers` is a vector of layer ids. An empty vector still takes three pointers inside every `Art`. That adds up because paths far outnumber containers. I want a list type that is one pointer wide and null when empty. It keeps its size, capacity and ids in a single heap block. I'm writing it as my own class rather than reaching for a small-vector or `std::unique_ptr<std::vector>`, because the single-pointer block keeps the empty case at one word and the rest in one allocation. Its interface should mirror what callers already use: `size`, `operator[]`, `insert`, `erase`, `push_back`, iterators, `rbegin`, and a conversion to `std::vector<ArtId>` plus an equality against one, so tests comparing to vectors still compile.

In this file, `siblings`, `indexOf` and `Document::layers()` switch to the new type. `layers` changes as well, because `siblings` returns either `layers` or a child list through one reference type. Everything else that touches `children` still needs a look. Tests should cover the empty list (null data, `size` 0, `indexOf` returning `size()`), insertion at both ends, erasure, copy and move, and equality against a vector.